The two randomized sort tests, one checking sorting by a column and one checking re-sorting after a single row is edited, each build their random table inline. Each also compares the result against the neighbour-exchange reference with its own copy of the row-by-row assertion loop. The duplicated blocks differ only in the row limit and in whether the Note column carries a row number. Please factor out the shared table building and the shared comparison, so that the tests stay short, adding further randomized cases is easy, and the two tests cannot quietly drift apart.

Right now both TEST bodies do the same thing. They create an AddressTable, set the row count to 2 plus a random value modulo a limit (40 in the SortByColumn test, 30 in the SortAfterChange test), and fill every column of rows 1 onward with randomKey. Only the SortAfterChange version appends the row number to column 6 so that identical records stay distinguishable. Both then assert the row counts match and loop over every row, comparing record(row) with a message naming the round and the row. The logic is copy-pasted, and only the numbers and that one conditional differ.

I'll add a helper that takes the generator, the maximum row spread and a flag for numbering the Note column, and returns the filled table. A second helper compares two tables with the same ASSERT_EQ on rowCount, then each record with the round and row in the failure message. A builder that returns the table is cleaner than a fill-in-place function, and making the numbering a flag keeps one code path instead of two near-identical builders.

One subtlety is the random stream. Both tests are seeded (1252 and 1250), and the order of random() calls must stay exactly as it is: the column is drawn first, then the row count, then the keys row by row and column by column. Calling the helper after the column draw keeps that order, so each round sees the same tables as before. Casting maxRows to unsigned before the modulo matches the old unsigned arithmetic against the literal, so the row counts are unchanged. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the old loop a failed assertion returned from the whole test, ending every later round too, but now a failed comparison would let the outer round loop continue. Failures are still reported, so this is acceptable for a test, and I could wrap the calls in ASSERT_NO_FATAL_FAILURE if stopping matters.

Nothing outside this test file needs to change. The sorting functions, neighbourExchangeSort and randomKey stay as they are. After the change the tests should pin down exactly what they did before: sortByColumn and sortAfterChange agree with the neighbour-exchange reference record for record, across 400 and 600 rounds respectively. The unsorted quarter of the SortAfterChange rounds is kept.